A decode is allowed 64 bytes of memory per input byte plus 64 KiB. That keeps small inputs in proportion, but it places no real cap on large ones: a 16 MB configuration made of tiny sub-messages may take about 1 GiB before it is refused. Every decode should also stay under a fixed 64 MiB ceiling, whatever the input's size. An input longer than its limit should be refused before anything is read, for both fresh and reused messages. A caller that passes its own memory limit should have that limit used in place of the ceiling.

Today a decode's bound is the larger of the fixed 64 KiB and the smaller of the caller's memory limit and NANODecodeMemoryBound(length), which is 64 * length + 64 KiB. The arena enforces that bound for fresh and reused messages alike. What it does not do is stop growing with the input. At 2 MB the per-byte bound is already about 128 MB, and at 16 MB it is about 1 GiB. A 16 MB configuration made only of empty event configurations, two bytes each on the wire and hundreds of bytes each as records, could take that much memory before the arena refused it. The proportional rule bounds the shape of an input, not its absolute size.

So I want a second cap, a 64 MiB ceiling, and the limit of a decode becomes the per-byte bound or the ceiling, whichever is smaller. I considered lowering the per-byte factor instead. That would refuse small, dense, legitimate inputs and still leave large ones unbounded. Capping only the remote-config path would leave every other decoder as it is. The ceiling is sized from the largest input the library decodes whole. That is a configuration of at most 20,000 list items in a body of at most 16 MB, which needs roughly 19 MB, under a third of 64 MiB. Callers with a budget of their own, such as the collection service, keep passing their own limit, and it replaces the ceiling.

Two internal consequences follow. First, the first arena block is sized as length * 6 + 512, and a block counts whole against the limit. For a 16 MB input that block alone would exceed 64 MiB, so the block has to be capped at half the decode's bound. That leaves room for gathered list items and for one more block. Second, an input longer than its bound can never decode, so it should be refused before any block is taken, with a logged message, in both initWithBuffer and decodeReusingMemory. The header comment describing decode memory also needs to state the ceiling and the reasoning behind its size.

On edge cases: the bound still never falls below the fixed 64 KiB, so tiny inputs are unaffected. An input made entirely of one field the message does not declare would be skipped cheaply. It still exceeds the ceiling by length, though, so it must be refused unread rather than walked. That is the clearest check that refusal happens before decoding. The reused-message path matters because its arena may already hold a block from an earlier decode.

For tests, I'll build inputs by repeating one encoded list item up to a target size. Empty event configurations at 2, 8 and 16 MB, plus one-letter settings at 16 MB, each first assert that the limit for their size equals the ceiling. Each must then fail to decode with a peak no higher than the ceiling, and I'll print the peaks for inspection. A second test uses an undeclared field 19 whose payload is the ceiling's length. A fresh decode must return null, and decodeReusingMemory on a previously decoded config must return false. Peak memory must stay under 4096 bytes, meaning no block was taken. The same input, given the per-byte bound as its own limit, must decode, with appId absent since the field is skipped.

I'll also update the test file's opening comment to mention the ceiling. Elsewhere, the largest accepted configuration should be shown to decode within a third of the ceiling.